Error messages from several velmor commands don't match. Some print "velmor: reg import: …" or "velmor: create: …", and when reg import cannot save the hive the message names no command at all. Every command failure should read "velmor COMMAND: message", with the exit codes unchanged.

In Import, an unreadable input file is reported through a hand-written fprintf as "velmor reg import: …" with kExitUsage. A failed ApplyRegChanges goes through Fail, whose "velmor: MESSAGE" form puts a stray colon after velmor. A failed session.Save also goes through Fail, but with the bare error, so the command name is lost. The same hand-written fprintf-then-return pattern appears in OpenRegistry, SaveEdited, RegCompare and create, while the install path goes through Fail, which mixes the two formats.

I'll add one shared helper next to UsageError and InputError that prints "velmor COMMAND: message" and returns the given code. I'll route all of these sites through it. UsageError doesn't fit because it always returns kExitUsage and points to help. InputError needs a subject and a reason and also returns kExitUsage. Fail cannot carry a command name. The header comment should say what the new helper is for. Each call site keeps its exit code: kExitUsage for read and open failures, kExitFailed for apply and save. The file:line text and "(nothing was imported)" stay as they are. A test should force a save failure in reg import and check that stderr begins "velmor reg import: " and that the exit code is still kExitFailed.